In the key-timing viewer the keys can only be selected with the arrow keys. Clicking a key's cell should select it, and clicking beside the keys should change nothing. The numbers drawn next to each letter are also hard to read at their current small size. They should be drawn at the same text size the window uses elsewhere, so they stay legible.

The view draws each key letter at its cell from CellRect(r, s). The number beside the letter is in gothic at a hard-coded height of 10. Selection only moves through Move and Select, by index into mTable.KeyList(). For clicks, the form needs to turn a bitmap point into a key index. I'll add KeyAt(x, y), which walks mRows and tests the point against each cell. Cells are half-open: Left and Top count as inside, Right and Bottom do not. It then looks up the row character in the key list. If a row character is not in the list, or the point falls outside every cell, it returns -1, and the form does nothing on that click. Reusing CellRect keeps hit-testing in step with drawing, which is better than recomputing geometry with CELL_SIZE arithmetic in the form.

For the number, I'll replace the literal 10 with a named constant, NUMBER_HEIGHT, set to 12. That way the draw test can assert against the constant instead of repeating a magic number. Tests should check that clicking inside 'e' selects index 4 and draws its blue frame, and that clicking beside the keys leaves the selection alone.